When a frequency response is asked for on a loop whose coefficients are past the range of numbers, no sample can be computed. Today a trace is still counted and the frequency plot replaces the locus, but nothing is drawn on it. The click should instead be treated like a transient click of that kind. The user should be told the frequency plot is not available, with the beyond-the-numbers explanation, and the locus should come back unchanged.

At present, AddFrequencyTrace returns Nothing only when tracecounter has not moved past countBefore, which means no trace was added. When a trace is added but every stepMag sample is NaN, the code goes on to the dB scale and drawing. That leaves tracecounter at 1, frequency_exist true, and an empty plot in both panes, with the beyond-the-numbers text given as the main message. A transient click in the same state already puts back the registers through NothingShows. I want the frequency path to match it rather than add its own alert. NothingShows restores countBefore, kBefore and polishedBefore, so calling it with BeyondTheNumbersText should be enough.

The test for "nothing computed" is a scan of the slot's stepMag for any value that is not NaN. A trace with even one finite magnitude still goes on to the scale checks, where it is drawn as far as it goes. The header comment on AddFrequencyTrace needs the new Nothing case added. The test should check several things. The alert reads "Frequency plot not available." with kBeyondTheNumbers as its explanation. tracecounter is back to 0, frequency_exist is false and locus_exist is true. The canvas image matches the locus taken before the click. The trace1 samples stay NaN.